The script player treats a looping name script as if it runs for ever. Its timeline ends with "... and so on for ever", and playback keeps cycling the loop's names without end. The game does not work that way: each round leaves line breaks in the command buffer, so even a loop paced by waits fills the buffer and stops after a fixed number of rounds. The player should show how many rounds the loop runs and when it stops. At that point it should hold the last name set and report that the loop stopped because the buffer filled.

Today `timelineTick` folds any tick past `loop->firstTick` back into the period with a modulo, whatever the tick is, so the shown name cycles for ever. In `showFrame`, `ended` requires `!m_run.loop`, so a looping run never ends. Playback never stops by itself and the status line stays empty. `fillTimeline` appends a fixed "for ever" row. The run now carries `loop->stopTick` and `loop->rounds`, so the window can follow that model.

For the tick mapping, I clamp the tick to `stopTick - 1` before taking the modulo. From then on the frame it lands on is the last one played, and the name set last stays. The end check takes one end tick: `stopTick` for a loop and `endTick` otherwise. A loop counts as ended once it reaches that tick. A non-loop counts as ended only when it finished. As before, when the script binds keys the player does not stop, and the status asks for a key press. Otherwise playback snaps to the end tick and stops, with a new message saying the buffer is full. The message order keeps the binds-keys text first.

The timeline's last row should use the same wording as the text check report. So I call the shared `WarningText::loopEnd` with the run and `framesPerSecond()` instead of keeping a local string. The consolerun tests already pin rounds and stopTick. I would still check by hand that playback past `stopTick` shows the name of the last round and not the first step's name.